The multi-track editor page cannot play its tracks yet. It should play through the mixing engine and render MIDI tracks with the loaded SoundFont, falling back to the built-in piano recordings. The piano's "is loaded" query is misleading beside the SoundFont's, because it only reports whether any recordings are present.

PianoSampler::isLoaded just returns !sampleMap.empty(). The piano can fill that map from a resource folder or from a folder on disk, and a failed load leaves it empty. The editor page's new render path has to choose between sf2Sampler.isLoaded() and the piano. Two identically named queries with different meanings would read as if they meant the same thing. So I'm renaming the piano's query to hasSamples, which says what it actually checks. I could keep the old name and rely on a comment, but the call site is where the confusion would happen, so the name itself should carry the meaning.

The accessor is inline in the class, so the rename is cheap. Every caller of the old name still needs a look and an update, including this loading test. The failure test should still pin down the same behaviour under the new name. A missing resource path and an undecodable C4.mp3 must both report failure and leave the sampler with no samples. After that, findNearestPitch(60) should return -1 and rendering a track should give an empty result.